When saving fails, the message rarely says why. Most failures end with the same generic advice to check the path and write permission, whether the folder is missing, the file is read-only, the file system refuses, or the disk is full. Only running out of space gets its own sentence, and read-only files get a separate message through a different route. Each save failure should name its actual cause in the shared wording used elsewhere, keep the space and "previous file is unchanged" notes, and fall back to the generic advice only when no cause is known.

Today `saveFailedMessage` looks at one thing: `w.outOfSpace()`. If space ran out, it appends the text from `outOfSpaceText`, advice to free space and save again, and, when the target still exists, a note that the previous file is unchanged. For every other failure it appends the caller's hint. So a missing folder, an immutable file, or a read-only file system all come out the same. Also, when the parent folder is missing, `writeBytes` returns a bare `AtomicWrite` that has only the target set, with no errno and no cause, so nothing later can tell what went wrong.

`AtomicWrite` now has a `cause` field, filled in by `failedWrite` from the errno and the target's current state. So I'll make the missing-folder refusal a `failedWrite` with ENOENT, and build the message from that cause through `failureSentence`, which the settings writer and the session reader use as well. I'll keep the caller's hint only when the cause is `unknown` or `other`, because in those cases the user has no named cause to act on. The free-space advice stays for out-of-space failures. The "previous file is unchanged" note now applies to any failure with a known cause, not only to space. `outOfSpaceText` goes away, and the session save no longer needs its own read-only branch.

Tests should check that a save into a missing folder names that cause instead of giving the generic hint. A read-only target should name its cause and mention that the previous file is kept. A full disk should keep the free-space advice. A failure with an unknown cause should still show the hint and should not claim that anything was kept.